The click handler for the board (Invoer) applies the rules of play itself. It checks whose piece was picked using the raw square codes. It runs the rule routine for the moving piece, places the piece through one collaborator and asks another for the opponent's reply. Castling and the demo are wired the same way, to scattered parts. I want the rules of the game, meaning the choice of piece, the legality check, placing and the computer's reply, to live in one place that input, castling and demo all consult. The behaviour and messages the player sees must stay the same.

Today Invoer::klik reads the code string at s.naar(). It returns silently on an empty square and shows "Black!" or "White!" when is_wit or is_zwart says the piece belongs to the side not on turn. Invoer::bestemming looks up klikregel for the piece on s.van() and runs regelroutine. It calls plaatsen_.plaatsstuk() only when s.fout() is not 1, and after White's move in a one-player game it calls niveaus_.opponent(). That spreads the rules across regelroutine, Plaatsen and Niveaus. Rokade keeps its own Kant table for the same reason.

I'm gathering this behind one Spelregels reference. The first click asks regels_.kies(s.naar()) and switches on three outcomes: no piece, not the mover's piece, or choosable. The message text stays as it is, picked from s.beurt(). I switch over the enum rather than expose the colour helpers again, so Invoer no longer knows how pieces are encoded. The destination click asks regels_.toegestaan() and then regels_.plaats(). The s.fout() == 1 branch that follows stays as it is, so toegestaan presumably has to set fout the way the rule routine did. I need to confirm that, or the "Can't move chess-man" path goes silent. The reply becomes regels_.antwoord().

The constructor loses Plaatsen and Niveaus and takes Spelregels instead. Demo and Rokade get the same reference, and whoever builds these objects must create one Spelregels and pass it to all three. zet_van_overkant probably goes the same route and needs checking. Tests should cover the three kies outcomes and both wrong-colour messages. They should also check that a rejected move still reports the error and leaves uitslag geweigerd, and that a one-player game still hands the turn back to White after the reply.